The front-panel window knows only about the login page. Every other page slot, including the main page and the connection page, comes from factories in higher layers, and the window does nothing with the device's connection model. When a call is set up, changes status or statistics, or is torn down, nothing on the front panel reflects it. The banner shows no remote-number detail, and the settings page gets no call notifications. The window itself should own the main and connection pages. It should follow the device's connection and call signals and keep the panels, the banner and the settings page up to date, so that the on-screen panel matches the device.

Today the window builds only the login page (slot 0). Every slot from 1 to 11 is filled by a registered PageFactory, and setPageFactory and pageFactory accept any page above QVantel::LoginPage. The constructor connects only TComDevice::deviceStateChanged. So TComDevice's connectionAdded, connectionRemoved and the data and audio connection signals reach nobody in this window. Call progress never lands on a page, and the settings page, reached only through IVantelSettingsPage, hears nothing about calls.

The cause is structural. Call display needs the main page's banner and the connection page's panels, and those pages are opaque factory products the window cannot address. My approach is to make the main page (1) and connection page (2) window-owned like the login page, held in typed members m_mainPage and m_connectionPage with accessors. Factories then cover only slots 3 to 11, so the bounds check changes to page > QVantel::ConnectionPage in both setPageFactory and pageFactory, and the header comment must say "3 to 11". I could keep them factory-built and reach them through a further interface, as with IVantelSettingsPage. But these pages sit in the front-panel layer with the window, so there is no layering reason to hide them, and typed members avoid casts.

The window gains slots for every device signal: connectionAdded and connectionRemoved, dataConnectionStateChanged, and audioConnectionStateChanged, audioCallStatusChanged, audioCallStatisticChanged and audioCallRelayChanged. It also gets copyMonitoringClicked and menuItemChanges for page and menu interaction, with connectPageSignals wiring them up. The link of an audio connection is 1 for AudioLink1 and 2 otherwise, so "audio2" and "coord_line" both map to link 2. Link state, codec mode and quality go into the page shown as an IVantelStatusPanel. The settings page must never receive them, so a helper statusPageShown() returns null while the settings page shows, and refreshShownPage() skips it the same way. The settings page gets the call changes through new default-empty virtuals on IVantelSettingsPage, so existing implementations keep compiling. disableLink resets one panel's link when a call ends.

Remote numbers need a home. storeRemoteNumber(link, number, kind) sends a one-way INFO "remote_numbers" to the device and sets the banner's link detail. Kind -1 does nothing, which lets callers pass an unresolved kind without guarding. Numbers read back from the device map through a key table: remote_aoip1/2, remote_isdn1/2, and remote_voice on link 2. When the menu reports code 19 or 20, the window reads the edited address from remoteAddressText(index) on the settings interface. rememberedAddress(link) picks whichever address the connection page holds for the link's current transport.

Some details need care. A connectionRemoved for a call whose panel is not shown must not touch a stale pointer. With no settings page, m_settings is null and the call hooks must be skipped. Code outside this file that registers factories for slot 1 or 2 is now silently ignored, so those registrations need a look and probably removal. The class comment needs a model-events paragraph, and the forward declarations for the new types go in.

A test should pin down four things. Factories for slots 1 and 2 are rejected and pageFactory returns null for them. A call status change updates the connection page and banner but never calls refreshCurrentPage on the settings page while it is shown. The settings hooks fire for every audio connection. storeRemoteNumber with kind -1 sends nothing, and with a valid kind sends one message and sets the banner detail for the right link.